Aligning nodes only works out well when they share one target. Aligning each node of a long chain to the node at its depth in a chain beside it should give the same turns with or without memory. A zero scale part way down should fail the same way in both cases.

Today the climb state lives on the registry entry, CkwAlignTargetBase::Climb. It holds the align call's number and its step, so nodes aligned to one target share a single climb. That fits when the whole chain aligns to the top. When every node has its own target, as with a chain beside, there is nothing to share. The memoryless path probably has no record of how far a node has climbed or where its path met the walk's. I want to move the state onto the node as m_alignClimb, and empty the target class. The new state carries the walk number, the depth it may climb to, the current step, a grid step, and a memo index with -1 for none. The walk number is never 0, so the default 0 reads as stale. Keying this by target cannot say where two paths meet.

The align code still needs a look so it reads and writes the node's state instead of the target's. The test should pin down several shapes, each with and without memory: aligning to the root from depth 0 and from depth 100, a zero scale at depth 40 that gives KErrArithmetic, and the beside chain. Values must match to the last bit up to a per-shape depth, 33 for the root shapes and 32 beside.